After the printer profile has been filled in from the printer backends, any edit to its "devices" section is lost. EnumPrinters and DefaultPrinterName rewrite the profile on every call, so a device listed on two ports in "devices" never shows up as two entries. The sections should be written once for the current backends, and again only when the backends are replaced. After that they should be read as they stand. A "windows" "device" default that names no installed printer should still be repaired.

Today both EnumPrinters and DefaultPrinterName start by calling WritePrinterProfile. That rebuilds the "devices" section from the backends' printer list and fixes the "windows" "device" key when ProfileDefault finds no installed printer there. Because this runs on every call, the profile stays a mirror of the backends. The header says the sections are written on first use, but any edit to "devices" made after the first use is undone. The cause is that nothing records that the profile has already been written for the current backends.

My plan is to remember the backends the profile was last written for and compare them with PrinterBackends() before writing. I'll hold them as shared_ptr copies rather than raw pointers or a simple "written" flag. A flag would miss SetPrinterBackends replacing the set. Raw pointers could compare equal when a new backend happens to get the address of one that was freed, and holding the shared_ptrs keeps the old objects alive so that cannot happen. I record the set only at the end of WritePrinterProfile, so if writing throws part-way, the next call tries again.

The default-printer repair is a separate concern. It still has to run on every DefaultPrinterName call, so I'll move it into its own helper. That helper is called from WritePrinterProfile and also directly from DefaultPrinterName after the sync. This way a default that has gone stale is fixed even when the rest of the profile is left alone. The helper writes through WriteProfileString, which probably goes to the same profile file as the TIniFile object in WritePrinterProfile; I should check that the two writes don't conflict. If the profile can't be used at all, DefaultPrinterName still falls back to BackendDefault. The header comments need updating to describe the write-once behaviour.

A test should fill the profile, then edit "devices" so one printer lists two ports. EnumPrinters should then return the extra entry, with the port and driver split as written. After SetPrinterBackends installs only the PDF backend, the profile should be rewritten: one printer, and "PDF" as the default.